Chrome parts on the bikes render like any other material today. They should reflect the track's sky when the configuration asks for reflections. Where no reflection can be drawn, such as with reflections off, no shaders, or a far-away bike, they should still look like polished metal.

Today mesh_finish clamps shininess into the range 1 to 128 before handing it to the fixed-function material. A finish marked as chrome carries a negative shininess, so it is clamped up to 1. That is the dullest, broadest highlight there is, the opposite of chrome. The bike drawing code is getting a separate environment-program pass for chrome finishes when reflections are on and the sky picture exists. That pass only applies to near bikes. Far bikes, fixed-function runs and the fugly option all still fall back to mesh_finish.

So in mesh_finish I map a negative shininess to a fixed high exponent, 96, and keep the existing clamp for everything else. I do it here rather than in each caller so every fallback path gets the same look. The value is still cached in st.shininess, which means the change check that follows keeps working. A test should pin down that a negative shininess gives 96 and that positive values clamp exactly as before.